In the Environment dialog, "Back Color" always opens its colour picker on the preview's background, which is white when no colour is set. It should open on the background the user actually sees in the active source window, falling back to the preview's when no source window is open. Also, the "Auto save Project" option does not say that it saves the project's open sources as well. The label should say so.

Right now btBackColorClick passes back_ to prompts().color, or 0xFFFFFF when back_ is kNoColour. So someone whose editor shows a dark background starts the picker from white, or from whatever the preview holds, not from what is on screen. I'll ask main_.editors().activeForm() for the active TSrcFormF. If it exists and its NewEdit has a lexer, I take the lexer's paper(0) as the start colour. That means including the QScintilla lexer and editor headers and src_form.h. The colour values here are stored with red in the low byte, so I pack red | green<<8 | blue<<16. A QColor's own rgb() is laid out the other way round and would give the wrong value. Without a form or a lexer, it keeps the old start: back_, or white.

The auto-save checkbox just gets new text, "Auto save Project (and its open sources)". Whether saving actually covers the open sources is outside this dialog. Tests should pin down three things. With EditorClr set to 0x336699 and the default colour chosen, the picker opens at 0xFFFFFF when no source window exists. After NewFile, it opens at 0x336699; this probably depends on the new form's lexer paper coming from EditorClr, which I should confirm. The cbAutoSave text should mention "open sources".